When a configuration is loaded after an earlier one, a sequence can end up bound to a test plan that the current load never built. For example, the new file may lack that plan, or the load may have been aborted before reaching it, while a plan of the same name is still in the workspace from the earlier file. Sequences should bind only to plans that the current load actually built, and otherwise report no plan.

Today SequenceLoader::testplanForSequence maps a fixed set of sequence names (Main_Sequence to Main_Testplan, and so on) to plan names. It then returns whatever workspace::Testplan(name, 0).getHandle() yields. The workspace still holds plans from earlier loads, so a stale plan gets bound whenever the current file omits that plan or an abort stopped the test-plan load early. The sequence loader has no idea which plans the current load produced. The test-plan loader does know this: it tracks its built plans through getBuiltTestplans(), and the tracking reflects the last load even when that load ended early.

I give SequenceLoader a non-owning const pointer to the TestplanLoader of the same load, set through a setter. This mirrors how setFormuaLoader already wires the formula loader. In testplanForSequence, when a mapping matches and the loader is set but did not build that plan, I return -1. With no loader set, any plan of the name still binds, so existing callers keep their current behaviour. Clearing plans from the workspace would be an alternative, but it is more invasive and could affect other consumers. The header comments need to describe the new -1 case. Whatever sets up a real load probably needs to call the setter; that code still needs a look.

A test should do the following. First, load three plans where one is empty, and check that only the non-empty ones count as built. Then abort a second load after its first plan. The sequence loader should then resolve Main_Sequence to -1 even though Main_Testplan still has a positive handle. Initialize_Sequence should resolve to its handle, and Empty_Sequence to -1.